Residents with a daily routine come out more than once in the same slot. On a long slot with the real clock running, or when the time of day is held fixed inside a slot, the street plans the visit again every hour, so the same named resident keeps walking through. Each resident should come at most once per slot and day, on any clock, and never when a fixed hour lies outside the slot.

Today `Crowd::schedule` keeps one visit per kind and slot, and it plans that visit again whenever the stored day differs or `now - it->created` exceeds 3600 seconds. A fresh plan clears `done` and rolls `comes` again. So in a 9 to 17 slot on a real clock, or with the hour frozen at 18.6 inside an 18 to 20.5 slot, the resident comes back about once per stage hour after walking off. The one-hour expiry probably meant to let a later hour in the day plan again, but it confuses elapsed seconds with the slot. With a frozen hour of 12.5 and a 15 to 17 slot the resident never comes, because `due` needs `hour >= slot.from`; that should stay so.

I am moving the planning out of `Crowd` into a routines object. `schedule` hands it the kinds, the time (stage seconds, hour and calendar), the stage's random source and the room left: how many groups may still go out and which kinds are already out. It gets back the kinds to spawn. The rule I want there is one visit per slot and day, and the elapsed-seconds expiry goes away. The weekday/weekend helper goes along with it. The test drives the crowd second by second with `set_clock`, and the kind gets speed 40 so it leaves and a second visit would show. It counts distinct person ids: one when the fixed hour is inside the slot, none when it is outside, and one through eight and a half hours of a real 9 to 17 slot.